The maker-note refusal says the note "holds more directories than a camera writes" even when the entry limit, not the directory limit, is what trips. The message should name both causes so users aren't misled. The parser source's include order and stray blank lines also need tidying.

In reachOf, the guard throws one CExifException when either makerNoteDirectoriesWalked exceeds exif::kMaxNoteDirectories or entriesWalked_ exceeds exif::kMaxNoteEntries. The text mentions only directories, so a note with few directories but very many entries gets a wrong explanation. I considered two separate throws, one per limit. But both mean the same thing: the note is larger than any camera writes. One message that says "directories or entries" keeps a single refusal string for callers and tests to match. The MakerNotes test that checks the refusal for wide.jpg has to expect the new wording exactly.

While I am in the parser code, I am tidying the file that holds ifd0Field, moveExposureTags, carry and followPointer. The "exif/text.h" include moves after "exif/report.h" so the includes are in alphabetical order. I am also dropping the extra blank lines between functions. None of this changes behaviour, so the existing parser tests should still pass unchanged.